The group tree definitions for the Tankahyou and KisoTanka databases are two long, hand-copied blocks that differ only in the name woven into each statement and in whether two kinds of query open the database first. Every new kind or fix means copying the block again, and a typo in one statement name would go unnoticed. I want each group module's table and group definitions to come from one shared description of a group tree, given only the kind's name and its real differences. Every statement name, SQL text and open-database setting must stay exactly as it is today.

Right now CTankahyouDBGroupsModule::tableDef builds its TableDef in an inline lambda, and groupDef lists its GroupDef literally. CKisoTankaDBGroupsModule does the same. Both use the "Groups" table, dataType 9, the same param and read fields, and statement names like "Insert<kind>DBGroups", "Modify<kind>DBGroupsWithoutRowIndex" and "Select<kind>DBGroupsSingle". Both have a copy SQL reading from "<kind>Groups" and a copy statement "Copy<kind>Groups". Comparing the two, I find only two real differences. First, the select-all op opens the database for KisoTanka and not for Tankahyou. Second, the existence-check byLevel (P::ItemAsIs) opens it for KisoTanka and not for Tankahyou. Everything else is the kind name.

So I'll put two builders next to byLevel in the shared group-table code: groupTreeTableDef(kind, selectAllOpensDB) and groupTreeGroupDef(kind, existOpensDB). They build names by concatenation. I'm keeping the two flags as separate parameters, one per builder, not a single "opens DB" switch. Today both flags happen to agree for each kind, but they are separate properties, and tying them together would hide that. A more general config struct would be overkill for two booleans.

Building names by concatenation means byLevel has to take std::string in place of const char*. The default for its fields parameter stays. I still need to check that TableOp's name member accepts a std::string. The copy definition's SQL and copy-statement fields have to accept built strings too. Other callers of byLevel that pass literals should still compile through the implicit conversion, but they need a look. Both modules keep their function-local statics, so each definition is still built once, lazily. The kGroupKeys and kGroupKeysAndLevel vectors are inline in the header, so the builders can use them directly. After the switch, the Tankahyou file's P alias, if it is still declared, may be unused, and I'll check.

A test should build both definitions and compare every field with the old literals. It should cover every op name, every opensDB flag per kind, and the field lists. It should also check the exact SQL text, trailing spaces included ("... FROM TankahyouGroups ", "WHERE GroupCodeL = :GroupCodeL "), and the copy statement names.